The same conversion constants, such as pi, two pi, degrees per radian and hours per radian, are typed out by hand as local literals in many source files, including the Angle implementation, its header, the interpolation code, the planets code and the altitude plot. Callers also build angles with bare unit codes like 1, 3 and 4, which say nothing about the unit meant. The constants should live in one shared place and the units should be readable by name. Behaviour and the stored unit codes must not change.

Today the Angle implementation file defines its own anonymous-namespace kPi, kTwoPi, kRadToDeg and kRadToHour. Degrees(), Hours() and Quadrant() use them. The header repeats kDegToRad, kHourToRad and kTwoPi inside the inline constructor, Wrapped and WrappedSigned. Interpolation, Planets and AltitudePlotWindow each have their own copies under slightly different names, such as kDegPerRad and kDegreesPerRadian. Every copy is a chance for a stray digit. The constructor takes an int unit, with 0 for radians, 1 for degrees, 2 for hours, 3 for arcminutes and 4 for arcseconds. FromAtan2 returns Angle(0.0, 1), where the 1 is opaque.

I plan to put the constants in a shared astro header under the astro namespace and include it everywhere they are needed. In this file I'll delete the local copies and refer to astro::kPi, astro::kTwoPi, astro::kDegreesPerRadian and astro::kHoursPerRadian. kEarthEquatorialRadius stays local, because nothing else needs it. For units I'm adding an unscoped enum Unit : int inside Angle, with the values pinned to the existing codes, since stored files keep those numbers. The constructor keeps its int parameter, so a stray or stored code still maps to 0 rad through the default case and existing int callers still compile. An enum class would reject plain ints and force casts at every read site.

The shared constants must have exactly the literal values they replace, or results will drift. Call sites in Planets, AltitudePlotWindow and the tests switch to Angle::kDegrees, kArcMinutes and kArcSeconds. Other files with private copies probably need the same sweep. The existing tests for Quadrant boundaries, Wrapped at minus two pi, and the degree and hour readback should still pass unchanged. The readback checks allow a tolerance, so they do not pin that the values are identical.